Rendering payloads for frame members is slower than it needs to be for integer, boolean, date and dictionary columns. Float members already reuse the text of values they have just rendered. Every other member goes through the general path, even though these columns mostly repeat a few values. These fixed-width members should get the same kind of reuse, and the JSON must not change.

Nulls need care. A null must never print as the value whose bits its slot happens to hold. Runs of one value, and columns with more distinct values than are kept, must still come out exactly right.

In the `FramePayloads` constructor, a member whose column `holds_floats()` goes to `render_floats`. That function keeps a `kRecent`-slot table (256, currently a local constant) keyed on the value's bits and points `of_row` entries at earlier renderings. Every other column falls through to the general path built on `FlatIndex`. For fixed-width types, which the column reports through `identities_are_bits()`, that general path is probably more work than needed: the column's `identity(row)` already tells values apart by bits.

I will add a sibling, `render_by_bits`, and dispatch to it right after the float check. It works in three steps. First, it compares each row's identity with the previous row's, so each further row of a run costs one comparison. Next, it checks a recent table indexed by `mix` of the bits. Only on a miss does it append `lead` and `write_cell(column.cell(row, scratch))` to `member.rendered`.

I will not reuse `render_floats` directly. It writes in place with `resize_and_overwrite` and fixed-width float text. Cells of these types vary in length (labels, dates), so plain appending is simpler here. `kRecent` moves to namespace scope so both functions share it.

Nulls are the main edge case. The bits stored in a null slot are arbitrary and can equal a real value's bits. So the identity carries a `null` flag: it takes part in the run check and the slot comparison, and it is folded into the hash with `kGolden`. An empty slot is recognised by `piece.size == 0`. The lead is always present, so no real rendering has size zero, though I should confirm leads are never empty. As the float path does, I will pad the buffer with `kWide` zero bytes at the end, since the later copying probably reads in wide blocks.

A test should build int64, boolean, date32 and int8-dictionary columns with nulls at different rates. It should include more than 256 distinct integers early on, a long run of zeros, and a row subset that skips every fifth row. It should check that `identities_are_bits()` holds for all four columns, and that each payload equals the JSON object built independently, with the civil-date and label text.